In debug and AddressSanitizer builds, the script VM collects garbage at every allocation check, however large the heap is. A hostile movie that builds up about a million live objects then takes minutes and runs into test time limits. Keep the every-chance checking for small heaps, but make large heaps finish in reasonable time.

Today `collectIfDue` calls `collect()` whenever `kCollectAlways` is true, and that is true in debug and sanitizer builds. That is meant to expose references the collector misses, showing them as a use after free. But each collection walks the whole heap. So making N objects that all stay live costs roughly N squared, and a script that pushes toward `Limits::kMaxScriptObjects` becomes very slow. I'll limit the always-collect behaviour to heaps of at most `kCollectSlack` objects. Past that size, the usual release triggers apply: objects made beyond live count plus slack, the bytes threshold, and the near-limit rule. Small scripts, which is most test coverage, still get collected at every chance, so missed references still show up there. I'll update the comment to say this.

Collecting every Nth time instead would still scale badly. Gating on heap size fixes the growth in cost directly. Even so, a million objects under sanitizers stays slow, so the hostile-movie test that keeps objects frame after frame gets a larger time limit. The test should confirm that the movie is accepted, that peak objects stay within the limit, and that memory stays under its cap.